A playlist line can carry a NUL byte inside its path. That path names no file on disk, but the part before the NUL may name a real song. Today, choosing Play on such a row can open that other file. The file commands might also act on it, and they still need to be checked. Such a row should behave exactly like a missing file in every case: no size, marked by "mark missing", a "no such file" failure for delete, move and copy, a "file not found" message for Play. Saving must write the path back unchanged.

Right now `TMainForm::mp3_playClick` takes the first selected row and passes `m_model->Entry(row).Path` straight to `OpenWithDefaultApplication`. The entry keeps the path as a `std::string`, so a NUL byte survives in memory. Anything that turns it into a C string or a URL probably stops at the NUL. A row reading "a.mp3", NUL, ".part" would then open "a.mp3", a file the user never picked. This is worse than failing, because the user sees a song start and has no hint that the row was wrong.

For Play, I want a check before anything reaches the platform. If the path contains '\0', show "Файл не найден:" followed by the display text of the path, then return. I am not trying to sanitise or cut the path. The path as read is the truth, and it names nothing, so the row should behave like one whose file is gone. Stripping the NUL would point the row at the wrong file. Rejecting the line when loading would lose it on save. Neither is acceptable.

The other paths that touch the file are the size probe, "mark missing", and the delete, move and copy commands that run through the file operation engine. I expect them to already give ENOENT for such a path, or to be made to. That needs confirming against the probe and engine code rather than assuming. The test will tell me either way. The save path also has to write the bytes back exactly as read, NUL included, and not through a C-string route.

The test lives with the on-disk file command tests. It writes a real "a.mp3" holding "the song" and an m3u with a "#EXTM3U" header and two lines: the plain path, and the same path plus NUL plus ".part". Then it checks the following:
- Two entries load. The first has size 8. The second keeps the NUL path and has size -1.
- `list_specins_notexist` marks only the second row.
- For each of `mp3_del`, `mp3_move2dir` and `mp3_copy2dir`, the failure text ends with "Нет такого файла или папки.", "a.mp3" still holds "the song", and the target folder stays empty.
- Play with a file-URL catcher shows the box and opens nothing.
- `file_save` reproduces the original bytes.

Running those commands brings up several modals in sequence: the delete confirmation (for delete only), a progress window, then the failure box. So I need a small helper that re-arms `test::OnNextModal` after each modal it sees, until the failure box. It passes the modal it just handled as the one to skip, so it does not catch the same window twice. It clicks "bYes" on "ConfirmDeleteBox", leaves the progress window alone, and on "FileFailureBox" stores the text and clicks "bSkip". The ending of the message is the useful assertion: it shows the engine saw a missing file and not a permissions or other error. The unchanged source file shows nothing acted on the truncated name.